When the AMI link is down, the activity log fills with the same entries over and over. A refused ping writes the same four entries on every try, and the trace view repeats markers like "#### Ativa Timer ####" again and again. Real events scroll away, and the saved day's log swells with noise. Repeats, whether of one entry or of a group of entries, should be shown once, followed by a count such as "(repetida 3 vezes)". That count should update in place in the window while the repeats go on. A saved log should carry the count reached so far.

Today GravaLog builds two lines for each entry: the source followed by the message, then a time stamp followed by the message. It passes each line to Keep, which writes it to the spill file or to memory, and to Show, which hands it to the window through OnLogLine. AddMarker does the same with a single line for the trace view, Memo2. Nothing compares an entry with the ones before it. So a loop such as a ping refused while AMI is disconnected writes every line in full, every time. That loop is "Action: ping", the refusal, an empty action line, and the refusal again. It swamps both the window and the file.

I want the collapsing to happen in the log itself rather than in the window. Then the file, Memo1()/Memo2(), and what the user sees all agree. The rule goes into a separate collapser, one per view. Memo1 entries are two lines and Memo2 entries are one, so each collapser is told how many lines make an entry. It reports back through a small sink inside ActivityLog. Emit keeps and shows an ordinary line. ShowCount shows a count, either as a new line or by replacing the last one. KeepCount writes the count to storage. A count line in Memo1 is a single line that carries the stamp, so GravaLog computes the stamp once and hands it over with the entry. Repeats are probably recognised by the message text, since the stamp changes from call to call. Redaction of Secret and UserName still happens before any of this.

I could have dropped duplicates outright. That loses information, and a group repeat cannot be seen one line at a time. The refusal appears twice inside each ping round but is not adjacent to itself. Instead, lines that might start a repeat are held back until the repeat is confirmed or broken. If it breaks off, as in "a, b, a, c", every held line is written out unchanged. If a group repeats and then only part of it repeats, the count covers the full repeats and the partial tail is written out. The count reads "(repetida 1 vez: as 4 linhas acima)" for a group and "(repetida N vezes)" for a single entry, using the singular form for one.

Held-back lines still have to appear in Memo1(), Memo2() and Save. Otherwise a save made in the middle of a run would lose them. So ForEach ends by walking the pending lines of the matching collapser after the spill blocks and memory. This is how a saved log gets "(repetida 1 vez)" after two identical entries.

In the window, the count must change in place rather than pile up. LogListener therefore gains OnLogLineChanged and OnTraceLineChanged, and Show takes a replace_last flag. TfrmPrinc implements them with Memo1ReplaceLast and Memo2ReplaceLast. Those view methods, and how they interact with the view's line cap, still need a look. Existing tests count lines and markers in the views. They now go through an Expanded helper that writes counts back out as the lines they stand for, with 2 lines per entry for Memo1 and 1 for Memo2, so their expectations still hold.

The tests should use a listener that records lines and applies each change to its last line. They should check that this record equals Memo1() in every case: one entry four times, the down-link ping loop three times followed by "Fazendo conexão no AMI.", a repeat that breaks off, and a group followed by part of itself. A second test should show a marker count growing from 2 to 3 in place, Memo2() matching the window, and a save taken mid-repeat containing the count so far.